The separate and localize commands can now only read a recording from a file and write their results to files. They should also take sound from a stream or a device as it arrives, and the separated source's sound should be able to go to standard output as headerless S16_LE or F32_LE. Streamed input needs the same care as file input. NaN or infinite samples must be read as 0, counted and reported, so that one bad value cannot spread through every spectrum it touches. Raw 16-bit output must also round and clip exactly as 16-bit WAV files do.

Today all of this logic sits inside the file classes. AudioFileReader::fill calls zeroNonFinite, which walks the cache from max(first, checkedUpTo_). Each NaN or infinity it finds is set to 0 and counted in nonFinite_. The first one's frame and channel are kept in firstNonFinite_ and firstNonFiniteChannel_. nonFiniteReport then builds a sentence from quoted(path_), the count, the position and sampleRate(). The 16-bit conversion lives only in the writer: round(x * 32768), clipped, with NaN stored as 0. A reader of streams and a raw stdout writer would need both pieces, and neither can be reached from outside those classes.

I could copy the loop and the report into the stream reader and duplicate the conversion for raw output. That gives two copies that will drift, and a mismatch in the report wording or the rounding would be an annoying difference between file and stream runs. I could also make the stream reader derive from AudioFileReader, but it shares no file handle or cache with it. So I am pulling out a small class instead. It holds the count and the first position and channel. Its zero method takes an interleaved block, its frame count, its channel count and the absolute index of its first frame. Its report method takes the source's name and the sample rate. I am also adding a free toPcm16 that both the file writer and raw output call.

The reader keeps its own bookkeeping of what has been checked. fill computes `from` as the larger of `first` and checkedUpTo_. It calls zero only when `from < first + count`, passes the cache offset (from − first) × channels, and passes `from` as the first frame so that reported positions stay absolute. Re-reading an earlier region therefore never counts a sample twice. nonFiniteSamples() and nonFiniteReport() keep their signatures and delegate, so callers need no change. The report guards the division with sampleRate > 0 because a stream's rate may not be meaningful when the report is built.

For the conversion I am not leaving it to libsndfile. Its float-to-16-bit path scales by 32767 instead of the 32768 it reads with, and it wraps loud samples instead of clipping. Rounding is to nearest with ties to even, as lrint does, but without a call per sample. NaN becomes 0. The writer's doc comment now just points at toPcm16.

Tests should pin down several things. A float file with NaNs at known positions must still give the same report sentence, with the same sample index, seconds and channel. Reading the same region twice must not raise the count. toPcm16 must map 1.0 to 32767 and −1.0 to −32768, clip values beyond full scale, round 0.5/32768 to 0 and 1.5/32768 to 2, and turn NaN into 0. Any 16-bit value divided by 32768 must come back unchanged. Finally, a stream containing a NaN should produce the same report shape as a file.